The open-readonly command tests still sit in the old catch-all `qm::lib` namespace. The command code they cover now lives under `qm::commands`. Item kinds belong to the crypto layer, and the vault-locked message and command results belong to the app layer. Because of this, the tests only compile through unqualified names that the old namespace happened to make visible. These tests should move into the commands namespace and name each dependency through the layer that owns it, like the neighbouring command tests, so they keep building and reflect the real module boundaries.

The test file wraps everything in `namespace qm::lib`. Inside it, `ItemKind::File` and `kVaultLockedFirstText` are written bare. That works only while those names resolve from `qm::lib` or an enclosing scope. The library is being split into layers: commands, app, crypto and store. The sibling tests for protect/restore, listing, legacy index and journal logging are moving the same way. The protect/restore and listing tests switch to `qm::commands`, and the siblings write `crypto::ItemKind` and `app::kVaultLockedFirstText`, and likewise `app::CommandResult`, `app::AppState` and `app::log_event`. This file needs the same treatment or it will probably stop compiling once `qm::lib` goes away.

I could add using-declarations at the top to keep the bodies untouched. Explicit qualification is clearer, though, and it matches what the neighbouring tests do. `store::IndexItem` is already qualified and resolves relative to `qm`, so it keeps working from `qm::commands`. The same should hold for names like `test::` helpers. I still need to check that `open_readonly` itself is declared in `qm::commands`, since the tests call it unqualified. The same goes for `protect_one`, `write_test_file` and `folders_in`, which are probably found through using-declarations or the support headers.

The fake index entry in the refusals test becomes long enough after qualification that I rewrap the `push_back` call. Its values stay the same. There is no behaviour change. The tests should keep pinning the same things: the refusal error texts, the I/O error when the blob is missing, the locked-vault message after `t.lock()`, and that the opener records nothing and the temporary work folder ends up empty.